When a user sets a parameter and the object quietly clamps the value to its limits, nothing tells them that what is stored differs from what they asked for. They should be told that a clamp happened and what value was actually kept. A value inside the limits, including one at the edge, must not be reported as clamped. Users also need to move an object's handles the way the viewport does, so that the object's own handle logic applies. A handle index the object doesn't have should be refused, with a message saying how many handles there are (or that there are none), and nothing should change.

Right now the user-action layer can write a parameter and report failure through an error string. When the object clamps the value, the caller only learns that the write succeeded. To find out what was kept, it would have to read the value back and compare it with what it sent itself. That comparison is awkward for vectors and for each data type, so I'd rather the setter report it. I'll add an optional out-parameter that records whether a clamp happened and which value ended up stored. Callers that don't care can pass nothing. The existing call shape stays valid, so the other call sites probably need no edits, though I still need to check them.

The clamp check has to compare the stored value against the requested one after the write. Guessing from the description limits is not enough, because the object is the authority on what it keeps. The edge cases matter. TESTGEN_CHILDREN at 5000 must report a clamp, and the reported value must equal what the data instance now holds. Values of 3 and 100 must not report a clamp, so a value exactly at a limit counts as not clamped. A vector whose component is out of range, like TESTGEN_OFFSET at (-9, 1, 2), must report a clamp and give back the stored vector. A float well inside its range, TESTGEN_SIZE at 2.5, must stay unclamped. The out-parameter should be reset on each call, because the test reuses one instance across several edits.

For handles I want a drag that goes through the object's own handle interface, not one that writes parameters directly. That way a plot's handle logic decides what a move means. For plugin id 1055349, moving handle 0 to x 150 should set the x radius to 150, and handle 1 to y 10 should set the y radius. Before touching anything, the drag must check the index against the object's handle count. Index 2 on a two-handle object and index -1 must both fail. The first of those failures needs a message containing "2 handles". A null object has no handles and should fail with "no handles".

The tests should pin the clamp flag and stored value for integer and vector parameters, and the in-bounds cases at the edge and in the middle. For dragging, they should cover the two radii, both kinds of bad index, the null object, and that a refused drag leaves the radius at 150.